The run report in the status line has to leave the user in no doubt, even when some downloads fail, that the songs which failed are still marked for another try. It also has to fit on the status line, which is one row, with no truncation, even when the counts run to three digits and the longest station name is in use.

The report for a run with failures now says "Не скачано 1 файл" when one file fails, or "Готово: скачано 4 файла, не скачано 3" when some fail. Neither wording tells the user that the marks stayed on the songs that were not downloaded. So I am adding "(отметки остались)" to both. To leave room for that, I am dropping the noun after the stored count in the mixed case, which gives "скачано 4, не скачано 3". With the plural-form word gone, that case also needs no grammatical agreement. The rows for success and for a stop keep their current wording.

In the runReport_data tests I am changing the two failure rows to the new text. In the main-window tests I am checking that the status line fits the worst case: the RunReport with counts of 999, the stopped and empty reports, and the loading and failure messages that name "Радио Европа Плюс". Those checks run against the st label's contents width. When text is too long, it should be cut only at the end, with "…".